Several model classes keep small per-slot or per-connection arrays. Examples are the inlet port's gas saver, split mode, septum purge, sample volume, solvent type and division values, the injector's reported leak and gas states, and the single thermostat's sent helium-economy and power flags. Every accessor repeats the same hand-written bounds check: an out-of-range setter is ignored and an out-of-range getter returns zero. The copies are easy to get subtly wrong, and adding a field means writing the check yet again. I want all of these accessors to share one bounds-checked behaviour without changing what callers see.

Today each setter in CInPort, CInjector and CSingleTherm is an out-of-line function of the form "if index < kMethodSlotCount (or kComputerCount), store; otherwise do nothing". Each getter is an inline or out-of-line ternary that returns the element or 0 / 0.0f. GetDivision adds a scale: it divides the stored integer by 1000. SetDivision computes (ratio + 0.00005f) * 1000.0f, truncates the product to a uint32 and stores it only when the slot is in range. The logic is correct but duplicated about twenty times, and the limit constant is named separately at each site, so a mismatch between an array and its guard would be easy to miss.

I am pulling the check into a shared helper header, base/CheckedIndex.h, with WriteAt and ReadAt that take the array itself. The bound then comes from the array's own size instead of a separately named constant. Each accessor except SetDivision and GetDivision becomes a one-line inline forwarder in the header, and the other out-of-line bodies in the .cpp files go away. I prefer this to a macro or a per-class private helper because it works across unrelated classes and keeps the type of the element. The helpers need to return a value-initialised element for a bad index, so that float fields still read 0.0f and integer fields read 0. For SetDivision, the product is now computed before the index is checked. That only costs a little arithmetic when the slot is out of range, because nothing is written.

The documented contract stays the same. The header comment still says a slot above 5 is refused and reads 0, and a connection outside 0-2 is refused and reads 0. Tests should write and read each field at the last valid index and at the first invalid index, and also at 255. They should confirm that the invalid writes leave neighbouring elements untouched and that the reads return zero of the correct type. They should also check that a Division ratio round-trips without losing a thousandth.